The glass-button hover test can fail on a slow or busy machine. After moving the pointer onto the tappable button, and again after moving it away, the test waits a fixed 50 ms and then checks the hovered state. If the hover change arrives later than that, the test fails even though the button behaves correctly. The test should wait for hover to actually change, so it passes reliably everywhere. The fixed pauses that check that nothing happens should be marked as intentional.

In GlassButtonHoversOnlyWithATapAction, each pointer move is followed by a fixed QTest::qWait(50) and then an immediate check. For the control that has a tap action, that is a race. Hover on the "on" button, and its loss when the pointer goes to (290, 190), are things that must happen. Checking them after a fixed 50 ms assumes delivery is always that fast. I'll replace both waits with an ASSERT_TRUE on QTest::qWaitFor polling the hovered property, with a 2000 ms limit. The test then moves on as soon as hover changes and fails only if it does not change within 2000 ms. It has to be ASSERT rather than EXPECT, because the cursor, fill and content colour checks that follow only mean something once the hover state has settled.

The first wait, over the locked "off" control, is different. That part checks that nothing happens, and a condition to poll for does not exist, so a fixed pause is the only honest way to test it. I'll keep the 50 ms there and add a comment saying the absence of hover is what is being checked, so nobody later turns it into a poll. The same kind of note fits the other tests' deliberate fixed pauses, such as the paused stream, the locked report control and the closed preview.